Files created through the CreateFileW emulation end up readable by other local users, because they are created with mode 0666 (or 0444 for read-only), minus the umask. The working files hold a password. New files should be readable and writable only by their owner, as a file in a user's own folder is on Windows.

Today CreateFileW picks the open mode from the attributes: 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise. Only the process umask narrows that, so with a common umask the group and others can still read what we write. That is wrong for working files that carry a password. Windows callers expect a file in their own folder to be private, so the emulation should create it with owner-only bits: 0600, and 0400 for a read-only one. I'd rather set the mode at creation than chmod afterwards, because then there is no moment when the file is world-readable.

The mode only applies when the file is created. An existing file opened with CREATE_ALWAYS or TRUNCATE_EXISTING keeps the mode it already has, and I want to keep that. The header comment should say that new files are owner-only. A test should create a file and check that its mode is 0600. It should then chmod the file to 0644, reopen it with CREATE_ALWAYS, and check that the mode is still 0644.